A surface whose x and y ranges differ greatly, for example x from 0 to 100 and y from 0 to 1, draws as a thin sliver, because every axis uses one unit. Users want a box aspect, given on the command line as --aspect=box. It should draw the rectangle square and the heights at three quarters of its side, in the window's Start view as well as in renders.

ChangeViewAfterStart works out heightFactor only when HeightToFit is set, and otherwise uses 1. It then hands that single factor to ViewMadeBy, which builds the turned view with only its z scale overridden. The box aspect scales all three axes, so one z factor cannot describe the chosen view. Also, the command parsing clears HeightToFit when the box is chosen, because the box already fits the heights. With the current condition, a box view would therefore measure Z from 1.

I am changing ViewMadeBy to take a full set of axis scales. I compute those scales with AxisScalesChosen(options, Grid()), so the panel and the sampling path use the same scales and the --z-scale multiplier is applied once. The heightFactor given to ShowChosenStartView also needs to be the fitted scale when BoxAspect is on. Whether it should include the box's x and y scales probably needs a look inside ShowChosenStartView. Tests should check that a box Start view with --view, --z-scale and --fit lands on the same fields that the render chooses.